When another program holds a lock on ERP data, the clerk is told that another computer is writing. That is the wrong cause. When the server stalls and the query timeout cancels a statement, the clerk gets the generic message and does not learn which server failed to answer. There is also a Wine-only path that runs connections on the caller's thread. Because of it, database work can reach the GUI thread and freeze the windows. The wanted outcome: a held lock is reported as a lock, a timeout names the server and the seconds it waited, and a lock wait fails well before the query timeout would cancel the statement. Any database call from a thread other than the connection's own should stop debug and checked builds at once.

Today, `openDatabase` sets `m_onCallersThread` from `runsUnderWine()`. When that flag is true, `onEngine` runs the work inline on whatever thread called it. `database()` hands out `m_db` without any check, so nothing stops driver handles being used from the GUI thread. I'm removing the Wine switch and `runsUnderWine()` completely, so all work goes through the `EngineThread`. `onEngine` will ask `run` for a failure text. If the work throws, `m_lastError` holds the cause for the log and `m_lastCode` is cleared, so the caller sees an ordinary failure rather than a crash. I'm adding `requireEngineThread(where)` and calling it from `database()`, `proveTable` and `openEmbedded`. It calls `qFatal` when there is no engine or the engine is not the current thread. The check is compiled in only without `NDEBUG` or with `QUILLMARK_CHECK_THREADS`, so release builds pay only a call to an empty function. RecordSet and any other caller of `database()` probably need a look to confirm they already run on the engine thread.

For the clerk's messages, `failurecause::describe` gains a server argument. `ErpConnection` keeps the trimmed server from the last open as `m_server` and exposes it through `serverName()`. It is "" before the first open. A lock timeout needs a number to set. `lockTimeoutMilliseconds()` returns the smaller of the embedded busy timeout and the query timeout in milliseconds. That keeps a lock wait from ever outlasting the statement timeout, even if set.ini shortens the query timeout.

`setQueryTimeout` loses its `[[maybe_unused]]`, so it is presumably called now. The session LOCK_TIMEOUT and the SQLite ODBC driver's connection-string busy timeout are probably applied elsewhere using `odbcdrivers::isSqliteDriver`; that still needs checking. The tests should pin down three things. Error 1222 and "Lock request time out period exceeded" must map to `kLocked`, not `kBusy`. HYT00 and FreeTDS's "Timeout expired" must map to `kTimeout` with the server and seconds filled in. A deadlock (1205) must stay `kBusy`.